The symbol and colour tone for a goal's outcome are defined twice: once in the history formatting helpers and once in the session feedback model. Both must stay identical, and drift would make history cards and the feedback screen show a goal's status differently. There should be one shared definition.

Right now this file has free functions statusIcon and statusColor. Both switch on an optional GoalStatus. They give "checkmark.circle.fill"/"green" for completed, "minus.circle.fill"/"orange" for partially completed, "xmark.circle.fill"/"red" for not completed, and "circle"/"gray" when there is no rating. SessionFeedbackModel has static statusIcon and statusTone with the same bodies. The mapping is really a property of GoalStatus itself. So I'm moving it beside goalStatusDisplayName as goalStatusSymbol and goalStatusTone. I'm not having one formatter call the other, because that would make the feedback model depend on history formatting for no good reason.

I'll delete both copies here, along with their header declarations and comment. HistorySectionsModel::card will call the shared functions. The feedback model will keep only statusText. The existing tests in TestHistoryFormatting and TestFeedbackText should switch to the new names. They should still cover every status, including the nullopt case, so the unrated "circle"/"gray" fallback stays covered.